The sparse matrix can map a compressed equation back to its original number, but not the other way, and it does not record how many bind entries it holds. A request handle's address could also be reused as another request's key. Lookups must stay unambiguous.

Today KLUmatrix keeps KLUindexMap, which maps a compressed equation (1..n) to its original number. Going from an original number to a compressed one therefore probably means a search. KLUbind is sorted by key after compression, but no field records its length. Requests sit in KLUpending, newest first, and a request handle serves as a bind key. If a request cell is freed and its memory handed to a later request, two requests can share a key, and a sorted lookup could return the wrong binding.

I am adding KLUextToInt, which maps an original number to a compressed one, with 0 for an equation that has no position. KLUextSize holds the largest original number that has a position, so a lookup can check its bound first. KLUbindCount stores the table length. Request cells will come from blocks (KLUcellBlocks, KLUcellBlockCount, KLUcellsLeft) that live until the matrix is freed, so no handle is ever reused. Allocation, compression and the free routine all need updating. Tests should cover an equation with no position, numbers above KLUextSize, and distinct keys across repeated requests.